When a save, delete, cancel or database restore has already gone through, the screens then read the data back to show it. If that read is stopped by another workstation's lock or fails for another reason, the user gets the ordinary "could not read" or lock-stop message. That message reads like the action itself failed, so people try again and save a new record twice or delete again. After a committed change, a failed read-back should say plainly that the change was saved or deleted and needs no repeat, and name what could not be shown yet.

Today every read failure on this path ends in ReportError. The title is either kBusyTitle or kErrorTitle, and the body is LockStopMessage or ReadFailureNotice. That happens from three places: OpeningReads::TellStopped, TellLockStop, and the non-lock branch of TellNotRead. None of them knows whether the read follows a committed change. The editors call SaveRecord, RunSave or RestoreDatabase, then close or requery. Any failure in that follow-up read gets the same generic wording as a failed action.

Passing a flag down every requery and close path would touch far too much code. I'd rather keep a thread_local std::optional<ChangeKind>, set by an RAII scope the callers open right after the commit succeeds. The scope is ReadsAfterCommit, declared in the header next to OpeningReads. It saves the outer value and restores it on destruction, so nested scopes work. All three reporting sites go through one helper, TellNotReadAs(what, failure, locked). The helper keeps the same titles and picks ReadBackMessage when a committed kind is set. ReadBackMessage lives in the texts code and folds Cancel into the "saved" texts. One subtlety matters. ReportError probably shows a modal dialog, and anything that runs while it waits is not a read-back of this change. So I clear t_committed around the call with std::exchange and put it back afterwards. OpeningReads still reports only once and only at the outermost opening (t_openings == 1), as now.

The other edits open the scope after SaveRecord's commit, in the delete handlers, the reservation OK path, the open-hours save and delete paths, the customer OK, and restore. The last one counts as a Save. Tests should pin down several things. A lock stop inside the scope yields the "saved" or "deleted" busy text under the busy title. A plain failure gets the saved or deleted text that adds the database error's kind, under the error title. Outside the scope the old messages appear unchanged. Nested scopes restore the outer kind. A read failure raised during the dialog is reported the old way.